Upgrading an old catalogue database reports only "done" or "failed". When a step fails, nobody can tell which step it was or why, and the tests can only check that it failed. I want the upgrade, both on an already open database and through the main-database entry point, to hand back the actual error with a description that names what went wrong, such as the table that could not be changed. Opening and creating a database should also return their error with the result, not through a separate out-parameter, matching the rest of the database layer.

Today `catalogue::UpgradeOpenDatabase` and `UpgradeDatabase` return a plain status, `kUpgradeDone` or `kUpgradeFailed`, and the upgrade tests compare against those constants. `db::Database::create` and `db::Database::open` report problems through an `db::Error*` out-parameter. In `failedStepIsReportedAndLeavesNoHalfRows` the only thing I can assert about the upgrade's result after a broken step is `kUpgradeFailed`. Whether the label insert failed, or the missing `LabelMaster` table stopped things earlier, stays hidden from the caller and from the test.

The real issue is that the upgrade drops the reason. The database layer around it is moving to values that carry their own error. `checkIntegrity` now hands back something with `error().description` instead of making callers read `lastError()`, and the file helpers return `Result<bool>`. The upgrade should work the same way: a truthy result on success, and on failure an error whose description says what broke. Then a caller can show or log it, and a test can check it.

I could keep the status constants and read `lastError()` on the database after a failure, as the maintenance test used to do for integrity. I don't trust that. It is shared state on the connection, and the rollback after a failed step runs more statements that may overwrite or clear it. I could also add one status value per upgrade step. That grows the enum every time a step is added, and it still carries no SQL detail. An error returned with the result fixes both problems.

I need to keep the edge cases exact. When the `OrderLabel` step fails, the whole upgrade must roll back: `LabelMaster` keeps exactly one 'Part Number' row and has no 'Other Discount' row. The description should mention `OrderLabel`. When `LabelMaster` has been dropped, `NeedsItemNoRename` and `NeedsOtherDiscount` are still true, and the failure should name `LabelMaster`. For an up-to-date template, `DatabaseNeedsUpgrade` is false, and running the upgrade anyway must succeed and leave `LabelMaster` at 24 rows. On an old file, `UpgradeDatabase` must still succeed with no UI messages, leave the file keyed, and refuse both a missing key and a wrong key with `ErrBadPassword`.

Because `create` and `open` no longer take an `Error*`, every test that passes `&error` must change. That includes `makeOldFile` here, the fixtures and locking tests in the database tests, and the backup tests in maintenance. Rather than rewrite each assertion, I'll add a small shared test-support helper. It unpacks a result into the `std::unique_ptr<Database>` and fills an `Error`, so existing checks on `error.number`, such as `ErrLocked`, `ErrFileNotFound` and `ErrBadPassword`, keep working unchanged. Application code that calls `UpgradeDatabase` and used to check for `kUpgradeFailed` probably needs a look too, so that it passes the description on to the user.

The tests should check success with `QVERIFY2` and print the error description, so a regression explains itself. On the failure paths they should assert that the result is false and that the description contains the name of the offending table, `OrderLabel` in one case and `LabelMaster` in the other. The row-count checks afterwards still prove that nothing was left half-written.